The small cache of recently seen file extensions is written twice: once in DuplicatesFilter's exclusion-by-name check and once in the file type lookup. Each copy has its own hashing, slot and comparison logic. Make both behave exactly as today but share one cache, so that a fix or tuning happens in one place.

Today the header gives DuplicatesFilter a private RecentExtension struct holding 15 bytes, a length that starts at -1, and an excluded flag. It keeps a mutable array of 64 of these. isExcludedByName hashes the extension's bytes into a slot, compares length and bytes, and on a miss asks the checker, then fills the slot. typeOfFileAtPath has the same code, with a thread_local array of a Recent struct that stores a category type instead. The only real difference between the two is the stored value type, so I'm moving the logic into one template, RecentExtensions<T>, that offers find(extension, compute) and clear(). That is better than keeping two copies in step.

Edge cases to keep: extensions longer than 15 bytes must skip the table and always compute. A cleared slot must never match, even for an empty extension, so length -1 stays the starting value. Switching checkers must still clear the table. In the header I swap the struct and the array for the template member, include the new header, and keep m_pRecentExtensionsChecker. A test should cover hits, collisions overwriting a slot, long extensions, and clearing when the checker changes.